A user who has just been added to the veloxa group, but is still in the session that began before that, is told to run "sudo adduser … veloxa". That advice is wrong and confusing. The advice should notice this case and tell them to sign out and sign in again, or restart the computer.

Today joinGroupAdvice() looks up the user name from getpwuid, falling back to "$USER". It always returns the same text: run "sudo adduser USER veloxa", then sign out and sign in again. The cause of the confusion is that a process's group list is fixed when the session begins. An account can already be listed in the veloxa group while this process still lacks it. In that case the adduser step has already been done and repeating it achieves nothing; only a new session helps.

I'm splitting the function. The no-argument form gathers the facts, meaning the user name and TunnelServiceLocation::joinedSinceSessionBegan(). A new overload takes the user and that flag and only picks the text. Keeping the system lookups out of the overload lets a test cover both messages without changing real group membership. TunnelServiceClient gets a matching accessDeniedMessage, and the declaration comment in the header needs updating. A test should check that the overload leaves out the adduser command when the flag is set and contains it with the user name otherwise.